When km207 is stopped with Ctrl-C or SIGTERM while a driver call is waiting, for example on a minute-long UDP timeout or a silent module, the stop does not end that wait. A stop should end any wait at once. The caller should learn that the call was cut off, and the texts of the error codes received so far should still be readable.

Today every Ovladac* entry calls the bound library directly on the caller's thread. Nothing can interrupt a call that blocks inside the driver, so a stop only takes effect once the call returns, which can be a minute later. The header file with OvladacInit, OvladacSend and OvladacError is where the application can hand in a stop predicate. So I am declaring NastavPreruseniOvladace, which takes a std::function<bool()>, and OvladacOpusten, which reports whether a call was abandoned. From the next OvladacInit on, the binding is wrapped so that its calls run on a thread of their own while the caller polls Zastavit. A cut-off call returns KodPreruseno, the binding is dropped, and later calls get 10. An empty predicate keeps the direct path, which the windows use.

An abandoned call may still be running inside the library. The binding therefore must not be released, and the process has to leave with std::_Exit after its last output. Because the library becomes unusable after a stop, the text of each code below 100 that Init or SetConfig returns is read and stored as the code arrives. Tests should pin that a stop during a blocked Send returns KodPreruseno, that later calls return 10, that OvladacOpusten turns true, and that texts seen earlier are still returned.